When a device is destroyed while one of its block handlers is still running, that handler may send its status through the device's bus. By then the bus pointer is already empty. Owners like the device need a way to stop the bus's deliveries before they release it, so destruction no longer races a handler that still sends.

Today Halt is protected. Only the most-derived component calls it, first thing in its destructor. The device's destructor releases its bus with bus_.reset(). A unique_ptr reset empties the pointer before it deletes the object, so the component's own Halt runs only after bus_ is already null. A delivery in progress whose handler sends its status through the device's bus_ can therefore reach an empty pointer. Reordering members or checking the pointer in every handler would not close the window. The simplest fix is to let the owner stop the deliveries while bus_ still points at the component. So I make Halt public and have the device call bus_->Halt() after StopTaking and before the reset.

Halt then runs twice, once from the owner and again from the component's destructor. That second call probably needs to be harmless, and I should check that it is. Halt has to wait for a delivery in progress, but not when it is called from that delivery's own thread, or it would wait on itself. I'll say this in its comment. A test should destroy the device while a block handler is sending, and check that nothing reaches a released bus.